A few test lines run past the project's line-length limit, such as the files() check in the Zip move test and the encrypted-archive setup in the Unzip damaged-archive test. These break formatting checks and are hard to read. They should be wrapped to fit the limit, with test behaviour unchanged.

In the Zip test that checks a move keeps every file the archive does not hold, one EXPECT_EQ compares h.files() against a QStringList built from "G.ZIP" and c.kept. It then streams c.what as the failure message, all on one line. That line is longer than the configured column limit, probably the one the formatter enforces. The Unzip test has the same problem with its makeZip call for encrypted.zip. Nothing about what the tests check is wrong. The only issue is layout.

I want to wrap the lines the way the formatter would and not reword anything. For the EXPECT_EQ, I break before the streamed c.what and indent it as a continuation. For makeZip, I move the initializer list onto its own line, aligned with the first argument. Every argument, expected value and message stays exactly as it is, so the assertions do the same thing. I need no new test. It is enough that the tests still build and pass, and that a formatting check reports no diffs.